Calling closeOnQuitSignals a second time, for example once during start-up with no window and again after the main window exists, registers a second watcher on the quit pipe. Repeated calls should only switch which window a quit signal closes, without stacking up handlers.

Today closeOnQuitSignals reuses the pipe if pipeFds[0] is already open. Even so, every call makes a new QSocketNotifier on pipeFds[0] and connects a lambda that captures its own QPointer to the window given. After two calls, two notifiers watch the same read end. The first one to fire drains the pipe, and each lambda holds its own old target, so the window that gets closed depends on which handler runs. To fix this I keep the target in a file-scope QPointer<QWidget> and the notifier in a file-scope pointer. Each call sets target first. If a notifier already exists, the call returns right away. Otherwise it creates the pipe if needed, then the single notifier, whose lambda reads the shared target and captures nothing.

Setting target before the early return is what allows a later call to retarget. A null window still closes only the modal widgets. If pipe2 fails, target is set but no notifier is made, so a later call tries again. The header comment needs a line that describes this retargeting. A test should call the function twice and check that one signal closes only the second window.